Changing an object works on a private copy of the open file. Where the system cannot make a file in memory, that copy is made on the disk beside the object instead. That path behaves differently: if something already sits at the copy's name, such as a symbolic link, the change fails and the object is left unchanged. It also leaves more to clean up when a run stops partway. The working copy should always live in memory on every system, so the same change gives the same result everywhere. A copy an older run left on the disk should still be removed, never written through.

Today `CopyToWork` first tries an `SFile` built with `TInMemory`, which asks `sysio::MemoryFile` for a handle. If that raises a system error with errno `ENOSYS`, `EPERM`, `EINVAL` or `EOPNOTSUPP`, it falls back to the disk. It creates `work` with `fmRewrite`, `O_EXCL | O_NOFOLLOW` and the object's permission bits, then reopens it with `fmUpdate`. `ChangeObject` passes `keep.Mode & 0777` for those bits. On success it unlinks `work` before the rename. On failure it unlinks both `work` and `done`. So there are two ways to run, and the disk one refuses a planted link and reports Failed, while the memory one succeeds.

The root of the split is that an in-memory file depends on the operating system offering one. I am making the in-memory `SFile` hold its bytes in the process itself. The constructor no longer opens a handle. Reads, writes, seeks and `Sync` are served from a buffer, so it cannot fail for lack of system support. I prefer this to keeping the fallback and hardening it further. With no second way to run, there is nothing to keep in step, and `CopyToWork` shrinks to making the copy and calling `CopyWhole`. The perms parameter goes, and the call in `ChangeObject` drops it.

The unlink of `work` before the rename stays, but its purpose changes. It now clears a copy or link that an earlier run left on the disk, not one made by this run. I adjust its comment to say so. The unlink of `work` in the catch block goes, since this run never creates anything there. `done` is still removed on failure. On the buffer itself, the edge cases are reads past the end returning short counts and a seek past the end followed by a write, which must leave zeros in the gap. A negative offset or count should raise `EINVAL`. `Size` must still report correctly for a memory file, which probably needs a look.

For tests, the helper that disables memory files and both tests built on it go away. One test remains: a link planted at the old working-copy name must come out Changed, with the victim never created, the link removed and the object Replaced. A file-level test should check that a copy in memory takes the same edits as the file on the disk. It should compress to identical bytes, leave the original untouched, and read a seek gap back as zeros.